Screens and checks decide "is this bill paid?" by matching the stored 缴费状态 text against 未缴费 in different ways, some exact and some case-insensitive. They can disagree about the same row. Every place, including the check before a payment is taken, should reach the same verdict.

CheckBillsAsShown re-reads each bill before payment. When the stored 缴费状态 differs from what was on screen, it picks a refusal message. If the shown state sameText-matches kUnpaid, it says another cashier has paid. If the stored state matches kUnpaid, it says the payment was revoked. Otherwise it names the new state. The other billing screens test with plain == or != against u(kUnpaid), and the list queries filter with the literal 缴费状态='未缴费'. So this file, the grids and the SQL each have their own idea of "unpaid". That split is probably why a row can look payable in one window and be refused or locked in another.

I could widen each comparison one at a time, but that leaves the rule spread over many places again. Instead I am adding one predicate, BillStateIsPaid, and an SQL counterpart, UnpaidBillTerm, in shell/billstatus.h. Every caller asks that header, including both branches here. The last branch, the message that quotes the new state, stays as it is. A test should use a row whose stored state reads as unpaid but is not spelled exactly like kUnpaid. It should pin down which message CheckBillsAsShown then gives, and check that a real change between two paid states still names the new state.